Several test files each carry their own copy of the same message-pumping poll helper, and the launch tests use a near-identical helper under a different name. The copies differ slightly in sleep interval and default timeout. Tests should share one helper, so fixes and tuning happen in a single place.

This cache test file defines its own PumpUntil in an anonymous namespace. It polls a condition with a 10s default limit, drains the thread's message queue with PeekMessageW/DispatchMessageW, and sleeps 2 ms between checks. The async task, decode and folder tests carry the same template. The folder copy sleeps 1 ms instead. The process-support header has WaitUntil, which uses a 20s default and a 20 ms sleep. Because the copies have drifted, behaviour differs between suites for no clear reason.

I'll move the helper into a shared support header in test_support and pull it in here with a using-declaration, keeping the PumpUntil name so the call sites don't change. The anonymous namespace stays for the fixture. Callers that rely on the default timeout may see a different limit, depending on what the shared default ends up being, so those deserve a look. Launch tests that pass explicit 5s and 10s limits are unaffected. The existing tests serve as the check: they should still pass and still fail when a condition never holds.